The Properties dialog's constructor builds every group box, column, button row and signal connection in one long function with a local lambda for the spin rows. That makes it hard to read and change, and the tab order is easy to break. It should be split into readable parts that keep the same layout, tab order and behaviour.

Today the CPropertiesDlg constructor does everything inline. It uses a spinRow lambda that makes a CNumberSpin and its buddy label. It builds the Box/Window group, the Net Configuration, Jurnaling and volume groups, and the right-hand groups. It also wires the opacity slider's valueChanged to OpacityChanged, and all of this sits in one block. Widgets get their tab order from the order they are created, so any reshuffle of that block can silently change keyboard navigation. I want to turn the lambda into a private AddSpinRow member. I'll add private builders for each group, one for each column and one for the button row, plus ConnectChecks and ConnectButtons. The constructor then calls them in tab order: left column, right column, buttons. I'm doing it this way to match what CExecFile and CPlaySoundSettings now do.

The header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout, because the new members take or return those types. The opacity connection moves out of the group builder, probably into ConnectChecks or ConnectButtons. I still need to confirm it keeps working. A test should pin down the tab order. It should also check the accessible names and buddies of the spin rows and that the m_Spins entries are filled. Moving the opacity slider must still call OpacityChanged.